The rule list's selection also sets a "marked" flag on each rule, so the document's marks mirror whatever rows are selected. This duplicated state isn't needed: editing and deleting should work from the list's selection alone, with 編集 and 削除 enabled whenever rows are selected.

Right now the selection model's selectionChanged signal goes to SelectionChanged. That slot walks the selected and deselected ranges, calls SetMarked on the document's rules for each row, and then calls UpdateListActions. It also has to bail out while the model is Updating, because inserting or removing rows shifts the selection. That guard exists only to keep the marks in step. DeleteSelected already collects its rows from selectedRows(), so the marks carry nothing the commands need. I'm dropping the slot and connecting selectionChanged straight to UpdateListActions, which ignores the signal's arguments.

The Updating guard goes away with it. Refreshing the action states while the model updates seems harmless, since it only reads hasSelection(). Whether anything else still reads the marks, such as SetMarked callers, saving or the calendar page, needs a look. A test should check that selecting rows enables 編集 and 削除, that clearing the selection disables both, and that deleting removes exactly the selected rows.